On builds without the x86 SIMD paths, the match counter still compiles the helpers that only those paths use: the probe-choice constants, the scan description and the chunk-by-chunk driver. They go unused there, so the compiler warns about unused code, and a warnings-as-errors build fails. Non-x86 builds should compile cleanly, and x86 builds should behave exactly as before.

Today the `MATCH_COUNT_X86` guard opens only just before the SIMD kernels and their target attributes. Everything the SIMD paths share sits outside it: `kProbes`, `VectorScan`, the probe choice and `countInChunks`. `kConfirmBytesPerStart` sits higher still, before the portable path, although its comment ties it to the comparisons after the probes. On a target without the macro none of this has a caller, so it is dead code. I will open the guard at the start of the shared SIMD section and move `kConfirmBytesPerStart` inside it, next to `kProbes`. The guard then wraps all the vector-only code in one block.

Marking each helper `[[maybe_unused]]` is another option, but the code would still be compiled for nothing on other targets, so one guard is simpler. I still need to check two things. The closing `#endif` must sit after every use of these names. No code outside the guard, such as the dispatcher or the portable path, may refer to `kConfirmBytesPerStart` or `countInChunks`, or the non-x86 build will lose those names. A non-x86 build with warnings as errors should pass. On x86, counts should match the portable path, including chunks that fall back to it.